Half-precision mm, bmm and addmm on this backend are emulated on the CPU by converting whole operands to float, running the float operator and copying the float result back into the Half output. For large inputs this materialises full float copies of both operands, plus the bias for addmm, and a float result, which roughly doubles peak memory. The three products should instead share one Half product path that writes straight into the output. It must still accumulate in float and round once on store, matching the device.

Today each of the three product operators handles Half the same ad-hoc way inside its run_product lambda. widen() turns a Half cpu_alias into a float tensor, at::mm, at::bmm or at::addmm runs on the widened copies, and out.copy_ rounds the float result back to Half. The numerics match what the comment on widen() describes: products accumulate in float and are rounded once when stored. The cost is that every Half call allocates float versions of the full inputs and a float temporary the size of the output. For addmm it also widens the bias `s`. The non-Half paths already write into `out` through the _out variants and are not the issue.

I want one helper that takes the Half output, the two operands, and for addmm the bias with beta and alpha as doubles. It should compute in float internally, probably block by block so it never holds a full widened copy, and round into `out` once. Keeping a single routine in its own header keeps the mm, bmm and addmm semantics identical. That beats patching each lambda to chunk by hand. Once all three call sites use it, widen() has no callers and can go. The helper has to cope with both 2-D and batched 3-D shapes, since bmm passes through the same entry point. It also has to follow addmm's broadcasting of `s` against the result shape. Converting the Scalar beta and alpha with toDouble() is fine for Half inputs.

Tests should check that Half mm, bmm and addmm match the old widen-then-round reference bit for bit. That pins down float accumulation with a single rounding rather than per-step Half rounding. They should cover non-contiguous and transposed inputs, a broadcast 1-D bias, beta of zero, and empty dimensions.